When the benchmarks run with repetitions, the ratio summary printed by the custom reporter is built only from individual iteration runs. It should use the mean across repetitions instead, so the reported ratios are stable and not skewed by whichever single run happens to be recorded.

Right now RatioReporter::ReportRuns skips everything that isn't an RT_Iteration run, as well as runs with error_occurred. It keys each run by its "n" counter and its function_name, then stores the timing into times_. With repetitions, several iteration runs share the same key. Each one probably overwrites the last, so the ratio ends up reflecting whichever repetition was reported last, which is noisy. The aggregates are dropped entirely.

I'll also accept RT_Aggregate runs whose aggregate_name is "mean". The mean is reported after the single runs and goes into the same slot, so it wins without any extra bookkeeping. That's simpler than filtering out iterations when repetitions exist or averaging them myself. Median and stddev stay excluded. Without repetitions there is no aggregate, so behaviour is unchanged. I still need to check that aggregate runs carry the "n" counter. A test should confirm the ratio matches the mean under repetitions.